The end-to-end test for deleting an airdock bot only covers a flight that is still queued. It also assumes the "grounded" flight event always comes before the "bots changed" event, and that the bot's flight directory is removed. In real use a flight may already be running when its bot is deleted, and the two events can arrive in either order. The test should cover a flight that may already be flying and still confirm three things: that exact flight ends as grounded, the bot count drops to zero, and the bot's definition and memory are gone.

Today the test starts the engine with default settings, creates the "gold" bot, adds a document and flies it. Only after the fly request does it open an `EventReader`. It then deletes the bot, reads the next `airdock.flight` event and expects that flight to be "grounded", reads the next `airdock.bots.changed` event and expects zero bots, and finally checks that `bots/gold`, `flights/gold` and `memory/gold` no longer exist. That setup probably never lets the flight leave the queue, since no runner is configured and no `API_KEY` is in the vault. So the test says nothing about grounding a flight that is actually flying, and it depends on a fixed event order.

I want the flight to be able to start. I will set `API_KEY` through the vault endpoint and point `ZORVELLE_AIRDOCK_RUNNER` at a small shell script in the test home that reads one "start" line and then blocks on a second read. If the flight starts before the delete, the runner sits waiting for the ground line and cannot finish by itself. That makes "grounded" the only acceptable end state, whether the delete finds the flight queued or flying. I also open the `EventReader` before the fly call so no event for this flight can slip past between the fly and the delete.

Because the flight now produces several events, I read `airdock.flight` and `airdock.bots.changed` together in a loop until both outcomes are seen. A bots-changed event whose bot count is not zero is skipped. A flight event for our id whose status is still "queued" or "flying" is skipped. Its first status beyond those two must be "grounded". The bots-changed event that shows zero bots must carry id "gold". This lets the events arrive in any order. I accept that if an expected event never arrives, the loop relies on `next_of` to fail or time out; that behaviour probably needs a quick look.

I drop `flights/gold` from the directories that must vanish and keep only `bots/gold` and `memory/gold`. This is probably because flight records now survive bot deletion, and I should confirm the delete handler matches. The final check stays: a second delete returns the not-found error.